The item table exposes its state as public fields: the current menu id, the hot column and hot row as two separate integers, the next item id, and the per-menu column and row vectors. Any caller can write to these directly. A loader or a test can therefore leave the grid-size vectors shorter than the menu list, or change the hot column without the hot row. The menu window code also has to piece a cell together from two fields and split it apart again. I want the table to own this state. Callers should read and change it through the table, treating the hot cell as one value, so that its invariants hold in one place.

Right now the menu window reaches straight into the table. `ComputeColumnWidths`, `View`, `FormMouseUp` and `FormDropFiles` read `m_table.CurrentMenuId` as a field. `ShowMenuAt` assigns it from the trigger's menu id. `HotCell` builds a `Cell` from `HotColumn` and `HotRow`, and `SetHotCell` writes the two back one at a time. `FormDropFiles` skips `HotCell` altogether and clamps `HotColumn` and `HotRow` directly. So the same state is read through two routes in this one file.

The root problem is that the table's invariants are not enforced. `PositionOf` already pads `MenuColumns` and `MenuRows` to one entry per menu. Its comment says this covers a caller that added a menu without its grid size. The padding is needed because a menu can be added without its grid size, and because those vectors are public and anyone can assign a short one. The hot position is a single `Cell` in meaning, yet it is stored as two ints that `AddItem` updates together.

I want the table to hold private members. It will offer a read accessor for the current menu id and a setter, and a `Cell` getter and setter for the hot cell. The grid-size vectors get const accessors plus one call that sets both. That call pads each vector to one entry per menu with 1, so a loader cannot produce a short vector. `ColumnsOf` and `RowsOf` still return references, for the edits that grow one menu's count. The table header will include the geometry header for `Cell`. Its own private cell struct currently has the same name, so I'll rename it to something like `MenuCell` to avoid the clash. I considered keeping a column/row pair of accessors, but the window already thinks in `Cell` everywhere. Passing `Cell` through keeps `HotCell` and `SetHotCell` in the window as one-line forwards. `FormDropFiles` can also read the hot cell once and clamp each coordinate with `std::max(..., 0)`. The drop behaviour stays as it is: every file asks for the same cell, and `AddItem` stacks them upward.

The edge cases are mostly about keeping behaviour identical. `ComputeColumnWidths` still takes at least one column and one row. `ShowMenuAt` still switches menus only for a trigger in range. After `ResetMouseState`, the hot cell comes from a default `Cell{}`. That default probably needs a look, because the old fields started at -1, and the drop code's clamp hides the difference anyway. The loaders, the saver and any other code that touches these fields need to move to the new calls. `AppendColumn` and `AddItem` switch to the members internally.

The tests should replace direct vector assignment with the grid-size setter. They should pin that `AddItem` leaves the hot cell on the added item as one `Cell`, and that `CurrentMenuId()` follows the item's menu. Growth tests should go through `RowsOf` rather than indexing a vector. One check should assert the whole `MenuRows()` vector, so an untouched menu visibly keeps its count.